States right on the saturation curve come out inconsistently. A (T, p) flash that lands exactly on the saturation pressure returns the saturated liquid but gives no quality. Callers that follow an isobar and already know which side of the dome they are on cannot ask for that side. Near the edge, p and the saturation pressure at T agree only to rounding, so such callers can be sent to the wrong phase. A (p, rho) flash also accepts subnormal inputs, and those carry too few digits to fix the temperature. I want edge states handled by one consistent rule.

Today `density_at(T, p)` picks the branch only from the comparison with `sat.p`. Below the lambda point it takes the liquid when p > sat.p, and otherwise when p >= sat.p. It marks `on_saturation` when p equals sat.p and T is at or above the lambda temperature. `flash_Tp` then sets `flag_not_unique` on that state but leaves its quality at whatever `single` gives, not 0. The rest of the edge handling treats every saturated phase as having q 0 or 1 and builds it through `saturated_state`, so this path is the odd one out. I set `s.q = 0.0` alongside the not-unique flag.

The real need comes from the searches elsewhere that walk along an isobar near the dome. They know their side, but at T close to the edge the evaluated p and `sat.p` can differ only by rounding. The comparison can then flip them into the other phase's density search. I could make the comparison fuzzy inside `density_at`. That would change answers for every plain caller, and it would still guess. Passing the side explicitly is cleaner. I add a `Phase branch` parameter, defaulting to `Phase::none` in the header so existing calls keep their behaviour. Liquid or vapour forces that side, and none falls back to the current comparison. A forced branch must not report `on_saturation`, since the caller chose the phase and the result is not "one of many". So that test also requires `branch == Phase::none`. `flash_Tp` just forwards the branch to `density_at`. The parameter only matters below Tc. At or above the critical temperature the code takes the supercritical path before any saturation is consulted.

For Prho, T follows from p/(rho R Z). The check `x1 <= 0.0 || x2 <= 0.0` lets subnormals through, and with so few significant bits the solve is meaningless. I require both to be at least `std::numeric_limits<double>::min()` and write the test in negated form so NaN is rejected too. That needs `<limits>`. Callers elsewhere that want a side still need to be updated to pass it. That work belongs to the isobar searches in the other flashes, which I still need to check.

Tests should pin down several things. A `flash_Tp` at exactly sat.p between lambda and Tc returns the saturated liquid with q 0 and `flag_not_unique`. The same (T, p) with a vapour branch returns the vapour density without the flag. A p one ulp off sat.p with a forced branch returns that branch. Below the lambda point the default behaviour is unchanged. For Prho, subnormal, zero, negative and NaN p or rho give `flag_bad_input`, while `min()` itself is accepted.